The fuzz target checks the whole-image filter against the planes and row types, but nothing fuzzes the row filter that hands out the stream a few rows at a time, which the compressing path now relies on. I want the fuzzer to confirm that feeding the same rows in runs of varying length gives exactly the same scanline stream as filtering them all at once.

Today the target builds planes and one type byte per row from the input, runs filter_image into raw, and checks the bad-type case: it stops at the first row typed above 4, and the bytes after it keep their 0xA5 fill. When no row is bad, it checks Ok with value hi, then decodes the rows back. The binding now filters piece by piece through a RowFilter, which reads each row into a row of its own and remembers where it is between calls. Any slip in carrying the row above across a run boundary, or in the count it returns, would corrupt the stream silently, so that path needs the same fuzz pressure as filter_image.

I only run the new check when bad == h. The refusal case is already pinned for filter_image, and a bad row would end a run early for reasons unrelated to run boundaries. I take the run length from the flags' high bits, (flags >> 4) + 1, so the input format stays as it is and the length is always at least 1. Each run is min(run, hi - y) rows, so the last run may be short. Every call must return Ok, and its value must be y plus the rows just written. The output starts filled with 0x5A, so any byte never written shows up when the whole buffer is compared to raw. Rewritten or moved planes between runs are left to the unit test, which can track what each row looked like when it was read.